Opening a thread that holds many messages is slow. The message list is refilled with one entry per message number, and the other lookups on the same path cost a lot on long threads and big boards. Picking a thread should feel immediate even when the thread has thousands of messages.

In ThreadsClick I clear MSGList, reserve room for `last` items, and then add each number from 1 to `last` as text through std::to_string. Every call builds a fresh std::string with its own formatting work, and on a thread with thousands of messages this loop runs thousands of times on the same path as the query and list-box costs I am also cutting. I could leave it, since to_string is simple, but the loop runs once per message on every click.

I will write each number into a small stack buffer with std::to_chars and build the item string from the buffer and the returned end pointer, so <charconv> is needed. The buffer is 16 chars, which is enough for any int32_t, including the sign. The loop does not run when `last` is 0 or less, and the guard that keeps an empty thread from selecting a message stays as it is. Nothing else in this file has to change. A test, or a check by hand, should confirm the items still read "1" through `last` in order.